The Targa writer is moving out of the render module into the platform layer, since file output is a platform concern. The shaded-render benchmark still uses the old header and namespace, so it needs to follow the move and keep building.

The benchmark includes "render/targa.h" and uses render::TARGA_HEADER_BYTES as the start offset when it walks the written Targa file. It reads three bytes at a time and counts a pixel as covered when any byte is non-zero. Once the Targa code lives under the platform layer, both the include path and the namespace qualifier go stale and the benchmark will not compile. The fix is to point the include at "platform/targa.h" and qualify the constant as platform::TARGA_HEADER_BYTES. I am not adding a compatibility forwarding header under render/, because that would keep a dependency I am trying to remove.

The scan stays as it is. It still starts at the header size, uses the i + 2 < bytes.size() bound and steps by 3, so covered_pixels and ns_per_covered_pixel should come out the same as before. I still need to check that the header constant keeps its value after the move. Other users of the old header or namespace, probably shell and build files, have to be updated in the same way.